Decoding the temperature sensor reply allocates. The decoder returns a growable container of sensor records. The exported sensor-info call then copies that into its own VK_malloc'd block. The result is an extra heap allocation and a copy on a path that only needs to fill caller memory.

The decoder should work without allocating. Callers need to be able to learn how many valid sensors a reply holds, and then decode them straight into storage they already own. Valid records are those whose sensor index is not 0xFF, and they should come back in reply order. This keeps the decode path free of hidden allocations.

Right now DecodeTemperatureSensors walks SensorCount(reply) records. It skips any record whose index byte reads 0xFF (or is missing, since value_or gives 0xFF), and push_backs each valid CONTROLLER_TEMPERATURE_SENSOR_INFO into a std::vector. VK_GetControllerTemperatureSensorsInfo then mallocs a block of the same size and memcpys the vector into it. The vector exists only to carry the data between those two steps.

I'll make the decoder take a caller buffer and a capacity, and return the total number of valid records. It writes only the first `capacity` of them, and past that it keeps counting without decoding. A call with nullptr and 0 then gives the exact size. The caller can malloc exactly that many entries, decode a second time into them, and use the return value as number_of_sensors. That removes the memcpy and the <vector> include.

I prefer this to returning a fixed array or capping at some maximum. It needs no bound on sensor count, and it keeps the decoder's skip rules in one place for both the count pass and the fill pass. The overflow check must come after the 0xFF skip, so that invalid records are never counted.

The header declaration, the fuzzer and the unit test all have to follow the new signature. Tests should pin down four things:
- counting with no buffer;
- a capacity of 1 that still returns 2 for the {0, 0xFF, 2} reply and leaves sensors[1] untouched;
- a full decode in reply order;
- truncated replies still reading only whole records.

The fuzzer should also check that decoding into exactly the counted room returns the same count.